Today a request can only be answered by the HTTP server when it comes in over a real connection and a worker thread picks it up. Tests, and any other in-process caller, have no way to run a request through the server's routes directly. They have to open sockets or copy the routing rules. We want one complete request to be answerable in-process, without a socket. It should go through exactly the same steps a worker takes: form-body fields become parameters, then the first matching route runs, or the not-found answer is given.

Right now the routing lives in a private static `Dispatcher::dispatch`, which takes an `HttpServer::Exchange`. The form handling happens earlier, in `handOver`, on the libmicrohttpd thread. If the Content-Type header, lowercased, starts with application/x-www-form-urlencoded, `handOver` runs `addFormFields` over the body into `request.params`. Only after that does it suspend the connection and submit the work to a worker. So the full "answer this request" logic is split between two places, and both are tied to the connection and Exchange machinery. Nothing outside can reach either one.

I'll bring both steps together into a public const `HttpServer::handle(Request&, Response&)`. It runs the form-field merge, then the route loop, then the not-found fallback. The fallback resets `request.matches` and either calls `m_notFound` or sets status 404. The worker lambda in `handOver` will call this method, so the socket path and the in-process path can't drift apart. Moving the form parsing out of `handOver` means it now runs on the worker rather than the network thread. That's fine, because the body is complete by then. I considered just making `dispatch` public, but its signature needs an Exchange, and callers would still have to remember the form step on their own. On the `Server` side, I'll add a thin `handle` that forwards to `m_http`. The header needs forward declarations of `Request` and `Response`.

A test should check several things through `Server::handle`. A form-encoded POST should have its fields appear in params, and the Content-Type check should match regardless of case. Routes should be tried in order, with a method mismatch falling through. An unknown path should get the not-found handler, or 404 when none is set.